A DEF via whose cut array has a step or start offset beyond 32 bits gets handed to the cut-pattern parser, which works in 32-bit DEF units, so the result is wrong. The import should leave out such a via's cuts with a warning naming the via. It should still continue rather than emit corrupted geometry.

In ProcGenerateVia, when the via rule has a non-empty pattern_, I take the cut step in X and Y from GetViaCutStepX/GetViaCutStepY, plus begin_x and begin_y. These are 64-bit values. I then feed them to a ViaCutPatternParser<int> that draws into the cut layer's shapes. A DEF file with huge spacings or offsets makes these values go past what int can hold, so the parser's arithmetic narrows or wraps. We would silently place cuts in nonsense positions.

I could widen the parser to int64_t, but it is templated on int here and its other uses probably depend on that. A guard is smaller. Before the cut layer's shapes are touched, I check each of the four values against INT32_MIN and INT32_MAX (needing <cstdint>). If any is out of range, I log a warning naming the via and return true, so the via's cuts are skipped and the import carries on, matching how other skipped items are reported. A test should build a pattern via with a step just past INT32_MAX, then expect the warning and no cut shapes. It should also check that a value exactly at the bound still draws.